The usage report extractor decodes a caller's file (up to about 5 MiB) without copying it, through its own private input and decoder copy in the report code. Instead, the shared stream decoder should be able to read borrowed bytes in place. This keeps one decoding path while still skipping the second copy of the file.

Right now the extractor has its own input class that sets the whole buffer as the window and reimplements read, available and the consumed offset. It also has a wrapper that rebuilds the class list, tables and context the same way the stream decoder does. That is duplicate code that can drift. DataInputBuffer allocates storage of the full capacity unless that is zero, and the data is copied into it with append. I'll give DataInputBuffer a second constructor that borrows a const pointer and size. It will set capacity_ to 0, leave storage_ null, start the window at the caller's bytes, and set consumed_ to size, so the existing read and offset code should still hold. I still need to confirm that against the consumed logic. append has to return 0 when there is no storage, which covers both the borrowed case and zero capacity.

StreamDecoder then takes an input mode and builds the borrowing buffer when asked to borrow. The extractor switches to that and loses its private classes. A test should run every hostile stream, plus usage streams (one cut mid-item) and an empty stream, both copied and borrowed. It should compare error, value count, offset, the lookup counts and the reencoded bytes, with the heap peak also measured.